When pages are silenced, for example while a dialog is open, a web view whose page is currently away in full screen loses that page: afterwards the view shows a blank page. Silencing should mute the real pages and leave every view's content intact.

Right now `silencePages(true)` walks `QApplication::allWidgets()`, and for each `QWebEngineView` it calls `view->page()`. It mutes that page if it isn't already muted and remembers it in `silenced_` so it can be unmuted later. The trouble is that `page()` is not a plain getter. When the view's own page has been handed off to a full-screen view, asking for it makes the view create a fresh default page. The user ends up with a blank view, and the page that is actually playing is never muted.

Instead I'll take each view's pages from its direct children with `findChildren<QWebEnginePage*>(Qt::FindDirectChildrenOnly)`. That sees the pages the view owns without creating anything. This assumes the pages are parented to their views, which probably still needs a look wherever pages are created. A view with no child page is simply skipped. The unmute path already goes through `QPointer`, so it needs no change. A test should check two things: after silencing while a page is in full screen, the view still has its original page, and the page comes back unmuted afterwards.